Searching the library is slow today because nothing is prepared ahead of time, so each search waits on the full library. The library should start building its search index in the background as soon as it opens, so searches are quick when the user runs them. Other windows need a way to reach that index, and it must be shut down cleanly before the library connection closes.

Today openLibrary only opens the connection on the database file under appDir. FormClose and the destructor only close the connection, which windows such as the book browser reopen through library() when they next read. No search index exists, so any search starts from nothing. I will hold the index as a unique_ptr in the main form. Right after the connection opens I build it from connection.library() and start it, and I publish a raw pointer in ProgramContext so search windows can find it. The pointer stays null while no index runs, so any user of it has to check for null.

The index depends on the connection, so order matters. On close and in the destructor I clear the context pointer first, then reset the index, and only then close the connection. Closing in the other order could leave the index working on a closed library. The start step returns early if an index already exists or the connection is not open. That means a second openLibrary will not start a duplicate. A test should check that the context pointer is set after opening and null after closing, and that close does not fail while the index is still building.